Several GUI test fixtures each repeat the same setup: set the US locale, show the loaded main window, activate it, wait until it is active, and restore the locale afterwards. Some also each define their own note() helper. This duplication should live in one place, so that the tests share one tested setup and new tests stay short.

Today ListHistoryTest, ListTransferTest and WindowKeysTest each derive from Form1Test and write their own constructor. That constructor calls loaded().show(), form().activateWindow(), and expects qWaitForWindowActive to succeed. The first two fixtures also set QLocale::setDefault to en_US, reset it to the system locale in the destructor, and repeat the same note() lookup of the lblNote label. The copies will drift apart, and each new window-level test would add another one. So I'm adding a fixture, ActiveForm1Test, beside Form1Test in the shared support header. It does the locale setup and teardown, the show and activate steps, and provides note(). That header then has to include QLabel, QLocale and QTest.

The three fixtures derive from it and drop their copies. ListHistoryTest keeps only lists() and cell(). WindowKeysTest becomes an empty class that mixes ActiveForm1Test with WithParamInterface. One difference needs a look: WindowKeysTest never set the locale before. Under the new base it now runs with en_US dates. Its tab and Return key checks probably don't depend on the locale, but I'll confirm they still pass. This is a refactor, so no new test is needed. The existing suites unchanged should pin down that behaviour holds, including that the window becomes active.